Running clang-format over the audio pacing tests reflows the hand-aligned tables of test cases, in the latency target test and the stretch interpolation test, into hard-to-read wrapped rows. Each row should stay on one line with its columns and trailing comments lined up, so that scanning and editing cases stays easy, while the rest of the file keeps being formatted automatically.

Both table-driven tests, TargetIsTheLatencyButAtLeastAPacketAndABuffer and StretchInterpolatesAcrossChunks, declare a local anonymous struct array named rows whose initializers are laid out by hand. The first packs latency_ms, bytes_per_second, device_buffer, packet, frame_bytes and target into each brace row, some with a trailing comment such as "six channels". The second pairs a ratio with a vector of chunk sizes. The formatter does not respect this column layout. It probably rebins the rows by line width or breaks long ones, which destroys the visual alignment that makes a row read like a line in a table.

The narrowest fix is to put clang-format off and on comments around just the rows declarations, starting before the const struct and ending after its closing brace and semicolon. That way the loops and EXPECT_EQ or SCOPED_TRACE calls below each table stay under normal formatting. A project-wide setting change would hit unrelated code, and reformatting the tables to satisfy the tool would make them less readable. Nothing about the test logic changes. The markers only need to bracket whole statements so the formatter does not stop partway through an expression. A good check is that running the formatter leaves both tables exactly as they are.